The map shows keysite, airbase and SAM symbols, but nothing shows how far each site reaches. Users want range rings drawn around the records. They should be able to set the radii per kind in the Configuration (Settings) dialog. The rings should be kept between sessions as their own preference and should repaint the map as soon as they change. Without this, judging coverage on the map means guessing.

Right now TfrmMain builds the CMapArea with only the session, settings and prompts. EditSettings calls EditSymbology with the settings file and calls SymbologyChanged when that returns true. The map area has no notion of rings, so nothing restores or edits them. The dialog side now takes an optional RangeRings pointer and fills it on OK. The map area gains SetRangeRings and Rings. So in the main window I need two things. First, at startup, load the rings with RangeRings::Read from CFilePlaces::DefaultFile() and hand them to the map. Second, in EditSettings, copy the current rings, pass them to EditSymbology, and if they differ, write them to that same file and apply them.

The rings are a personal setting, not symbology. So I keep them out of CTarnConfig and the settings file, beside the other per-user state. I compare rings with the previous value independently of EditSymbology's result. If the settings file fails to save, EditSymbology returns false, but the rings were already confirmed and should still take effect. On cancel the copy is untouched, so nothing happens. SetRangeRings repaints the map by itself, so SymbologyChanged stays tied to a successful save. I also turn the null-settings check into an early return. Tests should pin down that a cancelled dialog leaves the rings alone. They should also check that changed rings persist and are reloaded on the next start.